When a model update runs after an eyellipse is deleted, or after an eyellipse is rewritten so that it no longer offers the percentile a dependent feature chose, the dependent rule instances (A-pillar obstruction, DFV, windshield vision zones and similar) get no notice. They quietly stay stale. The update should end with one "Update Warnings" message. It should name each instance that went out of date since it was last built or checked, say what it lost, and advise editing those features. Each loss is reported once. An instance that is rebuilt from what is there is clean again, and undo restores the previous state.

Right now `UPDATE_do_update` only deletes the logged entities that are views or rule-bound, then records the count. Nothing checks whether the remaining instances still refer to inputs that exist. `build` runs the class's build and copies the outputs back, but it keeps no record of whether the instance was whole at that moment. So a later update cannot tell a new loss from one that was already there. My plan is for each rule class to supply an optional inputs check through `RuleClass::inputs`, declared in the kit. It returns "" when everything is present, or a sentence describing what is gone. The update then runs that check over the work part's rules.

To report each change only once, I need state that lasts between updates. I keep it as a hidden output "%out_of_date" on the instance, holding the lost text as a quoted, escaped literal. I chose an output over a field in the session because outputs travel with the instance. Since I journal the rule before changing it, undo takes the mark back along with everything else. A separate table would need its own undo handling.

`setInputsMark` compares the new finding with the stored mark. If both are empty, or both hold the same literal, it does nothing. Otherwise it journals when asked to, then sets or erases the mark. It returns true only when a non-empty mark is set or changes, because clearing a mark is not worth a warning. `build` calls `markRuleInputs` without journaling and without a report. The build is already inside the write's own undo step. Also, an instance written with an input that is already missing is for its writer to refuse, not for the update to flag. `reviewRuleInputs` does journal, since the update is its own step.

Once the deletes have run, `reviewRuleInputs` walks `findPart(session().model.workPart)->rules`. If nothing changed it shows nothing. Otherwise it shows a single `mtWarningDialog` titled "Update Warnings". The dialog has one line per instance, "<name> is out of date: <lost>.", followed by the line "Edit each feature named to bring it up to date." That needs the ui include. Tests should pin down these cases. A changed percentile is reported once, and a second update is silent. Rewriting the dependent instance clears the mark. Deleting the eyellipse reports it. An instance written already broken is not reported. An eye point counts as present while its name resolves to a live point. Undo removes the mark. The windshield wizard test fixtures probably now have to create the eyellipses they name, so that edits don't report them as missing.